The main form routes its messages through a separate window message-sink object that keeps its own copy of whether the run is unattended, copied from the form's command-line state during FormCreate. That duplicated flag can drift from the real state. Warnings should still go to stderr in command-line runs and to message boxes otherwise, but decided from the form's own state.

Today TFormMain owns a `sink_` of type WindowMessageSink. Its ShowMessage simply forwards to window::ShowMessage. Its Warn picks stderr or a message box from its `Unattended` field, and FormCreate sets that field from State.CommandLineMode right after DetectCommandLine. So the choice hangs on a copy of the form's state, not on the state itself, and any later change to State.CommandLineMode would leave the sink behind. The class adds nothing but that copy. I will drop WindowMessageSink, its definitions and the message_sink include from the window header. The form then calls ShowMessage directly, as in ButtonBatchClick, and gains its own Warn. That Warn reads State.CommandLineMode each time it is called and sends the text to StderrMessageSink or to window::ShowMessage.

The form probably has to take over the MessageSink role itself. Wherever `sink_` is declared, or handed to the core as a sink, still needs a look and has to be switched to the form. Before detection runs, CommandLineMode is presumably false, as Unattended used to be, so early warnings still show boxes. A test should pin down three things: in command-line mode Warn writes to stderr and raises no box, which SetMessageHook can observe; in an interactive run it shows a box; and the batch messages keep their texts.